Today the file dialog for importing a build from a QR picture opens in the working folder. That is rarely where the user's card pictures are, so they have to browse every time. It should open where sharing saves a card: the pictures folder, else the documents folder, else the home folder. After a picture has been picked or a card has been saved, the dialog should open in that folder instead, and keep doing so across restarts, for as long as the folder still exists. If that folder is gone, it should fall back to the default again.

Right now `scanBuild` calls `AppOp::pickFile` with only the extension list. `FilePicker::pickFile` takes nothing else either, and the desktop `DialogFilePicker` builds its `QFileDialog` with an empty directory, so the dialog lands in the working folder. The saving side already knows a better folder. `DesktopShareSheet::suggestedSavePath` walks `ConfigManager::picFolder` and then `ConfigManager::docFolder`, takes the first that is a directory, and otherwise uses `QDir::homePath()`. The import path never consults any of that, which is why the two features disagree about where pictures live.

I want one place to decide the starting folder. So I'll split the folder choice out of `suggestedSavePath` into `DesktopShareSheet::defaultFolder()` and have the save path build on it. On top of that, `pictureFolder()` prefers a remembered folder and falls back to `defaultFolder()`. `rememberPictureFolder()` records the absolute folder of a path. I'll keep the remembered folder in the preferences store rather than in a static variable, because the user should get the same folder in a new process. An in-memory value would only help within one session. Leaning on the platform dialog's own memory is probably unreliable across fresh `QFileDialog` instances, and it wouldn't share the folder with saving anyway. Both the import pick and a successful save call `rememberPictureFolder`, so importing right after saving a card opens where the card went.

The interface has to carry the folder. `FilePicker::pickFile` gains a folder argument, and `AppOp::pickFile` forwards it with an empty default so other callers keep today's behaviour. `DialogFilePicker` passes it to `QFileDialog` as the directory. Every test picker that overrides `pickFile` needs the new signature, including the scripted image picker in this file, the card picker and the cancelled picker. In this file I'll also have the image picker record each folder it was asked to open, so tests can read it back. Separately, the QR reader header now sits under `share/qr/`, so this file's includes move to that path along with the share sheet header.

The edge cases matter. A remembered folder that has since been deleted, or an empty stored string, must not be handed to the dialog, so `pictureFolder` checks `isDir` and otherwise falls back. With neither the pictures nor the documents folder present, the home folder is the answer. I'll remember the folder as soon as a path is picked, before the picture is read. That way even a picture that fails to decode still moves the next dialog to that folder, since the user clearly browsed there.

The new test should walk the whole sequence. With the pictures folder created and a cancelled pick, the dialog opens in `ConfigManager::picFolder`, which also equals `defaultFolder()`. After picking a nonexistent png in another folder and closing the notice, the next dialog opens there and the preference holds that folder. Once that folder, the pictures folder and the documents folder are removed, it opens at `QDir::homePath()`. The share dialog test should also check that `pictureFolder()` matches the folder of the saved card.

While here, I'm changing the test where the window keeps answering during a slow read. Its writer thread polls an atomic tick count in 10 ms sleeps, giving up once the accumulated sleep reaches 5000 ms, so on a loaded machine it could conclude too early that the window stood still. I'll switch it to a mutex and condition variable that the timer notifies on each tick. The writer then waits up to 20 seconds for three ticks and proceeds as soon as they arrive, so the time-out only signals a real stall.